The ZIP Compress list lets renames, moves and new folders produce an archive in which one name is both a file and a folder, for example a file "b" next to "b/c", in any mix of case. A move can also put an entry onto the name of a file the archive already holds. Edits made after another program replaced the archive's file get saved over that file. And when closing an archive whose changes cannot be saved fails, those changes stay pending, so every later open fails the same way. Names should stay one kind, and another program's file should win.

Today the rename handler in the ZIP Compress list checks only that the typed name is a safe entry name and not the old name again. It then moves every entry of the row under one TOneSave. The only duplicate handling is among the row's own folder entries: a second spelling such as "Docs/" next to "docs/" is marked and deleted, by comparing against the names this loop has already given. The move handler checks EntryNameProblem and then calls MoveItem for each pair. NewFolderNameProblem looks only at the captions in the list. None of these asks whether the new name, or a folder on its path, already exists in the archive as the other kind, and the move handler does not ask whether a file of that name is already there.

I want one place that knows every name in the archive and whether it is a file or a folder, folders implied by paths included, compared without case. I'll call it TAbNameKinds. It can leave out a set of entries, the ones being renamed or moved, so that a case-only rename does not clash with itself. It answers ClashOf with a reason, or "" when there is none. Move also needs HoldsFile, to refuse a file landing on an existing file, and Add, so that two entries in the same move cannot end up with names of different kinds. Rename, move and new folder all ask it before they change anything, so "Nothing was moved." holds. The added-files path in the other files uses the same check.

The old duplicate-spelling logic in rename is more general than it looks. A folder moved to where a folder of that name already exists has the same problem. So I'm folding both into a shared MoveEntries. A folder entry whose new name differs from its stored name in more than case and already names a live item holds no data, so it is marked and deleted rather than left behind. Asking the item table through HasLiveItemNamed, instead of keeping a list of names handed out in the loop, covers both cases. The entries moved earlier in the same loop count too, since MoveItem has already renamed them.

Then there is the replaced file. Rename, delete and move now call ReopenIfChangedMeanwhile first, and so does WMReopenArchive, where a held save may be waiting. If the save itself is refused because the file changed while it was written, the catch blocks call ReopenIfReplacedDuringTheSave. That function probably returns false when the user pressed Stop, so ReportIfStopped still handles stops. Delete also has to reopen the ZIP Expand archive it closed. ReopenIfChangedMeanwhile has to drop pending changes before it closes, which is why DropStoppedChanges becomes DropPendingChanges.

CloseFailedArchive has a related trap. If SetFileName("") throws because the previous archive's changes cannot be saved, the kit keeps them, and every later open retries that save and fails. On failure I set the archive to stUnusable and clear the name again, swallowing a second failure.

Tests should cover these cases:
- Renaming a file to "x/y" where "x" is a file is refused.
- Renaming "docs" to "Docs" still works.
- Moving a file onto an existing file name is refused, and nothing moves.
- Moving two entries to names of different kinds is refused.
- Moving a folder onto an existing folder merges it and drops the duplicate folder entry.
- A new folder whose name is a file is refused.
- A rename after the file was replaced on disk reopens the archive instead of saving.
- After a close that cannot save, the next open succeeds.